When veltrin-cli runs the clipboard copy through a separate helper and then goes away, the helper keeps holding the password on the clipboard until its timer runs out. The clipboard should be cleared at once, as on Ctrl+C. A Ctrl+C that reaches both processes should end the helper only once.

CopySession ends in a few ways. The timer runs out, another program takes over the clipboard (slotTakenOver), or a signal arrives through slotInterrupted, which calls keeper->release() and exits with 128 plus the signal number. With copying moved into a helper that veltrin-cli starts, the helper can outlive its caller, and nothing in the session reacts to that. I am adding a public slot, slotCallerGone, that the helper's caller-watching code can connect to. It reuses the interrupt path with SIGTERM, so the clipboard is cleared the same way and the status reads as a termination. I am not writing a separate clearing path.

Ctrl+C from the terminal reaches the helper directly and also through veltrin-cli, so two endings can race. A finished flag, checked in both slotInterrupted and finish, makes the first ending count. It keeps release() from running twice and stops a second message or exit status from overwriting the first. Tests should pin down that the caller going away clears the clipboard and exits with 128+SIGTERM. They should also check that a second interrupt after the first prints nothing more. The code that detects the caller is gone still needs wiring in the helper's main.